In the rotor setup page, choosing the rotctld server leaves no way to say where rotctld listens. The server reads its host and port from RotctldSrv.SQF, but the page neither shows nor edits that file. The user has to edit it by hand or accept the default of 127.0.0.1:4533. The setup page should show rotctld's host and port when that server is chosen. It should check them as they are typed and save them together with the rest of the rotor setup.

Today RotorSetup::Load reads the satellite ini rows and the parallel ports, and Store writes RotorServer.SQF with the chosen server path. Nothing touches RotctldSrv.SQF, even though the rotctld server program reads its first two lines as host and port. Rig setup already validates a host and port as they are typed, and the hamlib file readers validate the port too. Each of these places has its own rules and its own messages. I want one shared set of helpers for reading, checking and storing a daemon address. The rotor setup will use them, and the existing copies in the radio setup, the hamlib parameter reader and the server's ReadHamlibAddress will move onto them, so every place refuses the same way. Writing yet another copy in the rotor setup would be the easy path the code invites, and I do not want it.

I detect the rotctld choice by the last path segment of the chosen entry's server program being "RotctldSrv". Load reads the address with rotctld's own default, 127.0.0.1 port 4533. Store writes RotctldSrv.SQF only when rotctld is chosen, so choosing another server leaves that file alone. The typing methods return false with a refusal, which the page shows in its correction label. A refused value leaves the stored address as it was. Tests should check that a missing file gives the default, that bad hosts and out-of-range ports are refused, and that only the rotctld choice writes the file.